A lesson page can't be stepped from the keyboard or a presenter remote today. Page Down, Page Up, Right, Left and Enter should move it forward and back, just as Seguinte and Anterior do. After each step the focus should return to Seguinte, so a lecturer can keep clicking through without touching the mouse.

The lesson page header declares Seguinte and Anterior, Label3, PáginaActiva and, for animated lessons, Parar and Continuar. The page carries out the steps of a kit::lesson::Plan, but nothing maps navigation keys onto those buttons. A remote sends Page Down and Page Up, so the lesson only advances with a mouse click. I'll give the page a member pointing to a kit::StepKeys, forward-declared here alongside TextPicture. The same helper is used by the viewer window, so both share one binding rather than each overriding keyPressEvent separately. I'll also update the header comment.

There are edge cases. At the final step Seguinte is disabled, so the focus has to land on Anterior instead. Extra keys past the end must leave the page on "Final". Tab should still move the focus, and a Page Down after Tab should step forward and put the focus back on Seguinte. A data-driven test on Form8 should pin down the Label3 text and the focused widget's name for each key sequence.